The options dialog only knows the 21 classic presets. When a user chooses one of the new modern formats, the dialog shows the old channel, sample-rate, frame-rate and size lists. It offers no way to pick a quality number instead of a bit rate. Modern presets need their own choices: today's sizes, frame rates, sample rates and channel layouts, each with "Same as source", plus a choice between quality and bit rate. Whatever is stored for the other family of presets has to stay untouched.

Today the options dialog shows one fixed set of controls. The only thing it adapts to is whether the output has video, through SetVideoApplies, which hides or disables aspect, frame rate, video bit rate and size for audio outputs. The main window is about to list modern presets after a separator and a heading. The stored choices already carry separate modern fields: ModernChannelChoice, ModernSampleRateChoice, ModernFrameRateChoice, ModernSizeChoice, RateControlChoice and QualityText. The dialog has no controls for any of these, so a user cannot set them.

I'll give the dialog SetPreset, which takes the found preset (or none) and records whether it is modern, with a ShowsModernChoices query. I prefer to add a second set of controls next to the classic ones and switch which family is shown, rather than refilling the existing radio groups. Refilling would mix the two families' stored indexes, and the classic values must survive editing a modern preset. So the new members are the modern channel, sample-rate and frame-rate groups, a resolution group with a size combo, and a rate-control group. That group holds a quality radio, a spin box, a "same as preset" check and a bit-rate radio. RateControlClick enables the matching side, and ShowFamily and FitSize hide the other family and resize the dialog. I keep defaultQuality_ so that "same" can show the preset's own number. The spin box's top is probably MAX_QUALITY, and the converter clamps a larger number to each preset's own MaxQuality.

Edge cases: a null preset must fall back to the classic view. Audio-only modern presets must still hide the video rows. Switching presets must not wipe the other family's stored values. A test should check that SetPreset switches the family, and that OK stores RateControlChoice and QualityText while leaving the classic choices as they were.